The memory-listing commands each decide on their own which character a byte shows in the ASCII column: printable 32–126 as itself, otherwise ".". They should share one rule so the listings stay consistent. The column should also print faster, since dumps print it for every line.

Right now PrintAsciiColumn masks each of up to four bytes of the value and calls PlayPrint once per character. It does the 32-to-126 test inline. PrintUnitLine and DumpLine repeat the same test when they build their lines. That makes three copies of one rule. Printing a character at a time also makes PlayPrint's paging check run per byte rather than per column. I'll put the rule in one small inline function, AsciiColumnChar, in this header, so all three callers use it without an extra call. The PrintAsciiColumn comment should now point to that function and say outright that at most 4 bytes are printed, which matches the existing i < 4 bound.

In its implementation, PrintAsciiColumn builds a zeroed five-char buffer and prints it once with "%s". A NUL never reaches the buffer because it maps to ".". Fewer than four bytes, or zero bytes, still works: the string just ends early. A test should pin down the boundaries 31, 32, 126 and 127, the least-significant-first byte order, truncation at 4, and the false return when paging is stopped.